The main-window tests carry their own hand-written stub Oracle session and database just to fake a logon, while the console and file-command tests use a separate fake. The main-window tests also reach straight into the console's widget members (txtSQL, cmdClear, cmdSQL_Exec), so any change to how the console holds its controls breaks them. I want these tests on the same shared fake driver the other suites use, and I want them to find console controls by object name, so the console's internals can change without touching this suite.

Today this test file defines StubDatabase and StubSession in its anonymous namespace. LogOn() appends a session with mSb_AppendSession, fills Host, User and Pass in gSessionData, and plugs in a StubSession and a StubDatabase whose CreateDynaset always returns nullptr. It is a second fake of the Oracle layer that only this suite maintains. The console tests are moving from their own FakeServer to a common fake::FakeDriver, and the file-command tests are dropping their CountingSession for the same driver, so this file is the one left with a private copy.

The plan is for LogOn() to return the std::shared_ptr<fake::DatabaseLog> that FakeDriver::logOn() hands back, in place of the stub database. The awkward part is lifetime. gSessionData is global, and the session table may still hold the driver's session and database objects when the process ends. If the driver were a local or a plain static, it could be destroyed while those objects still reach into it. So I keep a function-local static pointer to a heap FakeDriver that is never deleted, and I say so in a comment. A std::unique_ptr member per test, as the console suite has, would work if every test reset the sessions before the driver went away. Here cleanup calls mSb_CreateSessions at the end, and LogOn is a free helper called from many tests, so one long-lived driver is the simpler guarantee. Nothing in this file looks at the stub's closed flag, so losing it costs nothing.

For the controls, the tests stop dereferencing console->txtSQL, console->cmdClear and console->cmdSQL_Exec. They go through Ctl<T>(console, "name") from the shared ConsoleControls header, which probably looks the widget up by object name and type. That keeps the tests tied to the names the console gives its controls, which the status and menu tests already depend on, and not to its C++ members. The QSignalSpy setups in the command-routing test and the Ctrl+Z and F3 checks in menuKeysWorkInTheSqlBox switch over, with the same assertions: Ctrl+Z clears gblnFetching and leaves the SQL text alone, and F3 clicks cmdClear once. A bad name or type should fail loudly, not hand back null and crash further on, so I will confirm that Ctl does that.

I also take two tests out of this file. menuBarItemsInOrder, with its DescribeMenu helper, pins the whole menu tree: captions, shortcuts, hidden, disabled and checked states, and the window title. sqlStopClearsTheFetchFlag triggers mnuEditSqlStop directly. The Ctrl+Z path in menuKeysWorkInTheSqlBox still shows that the stop item clears the flag. Before I drop either, I need to confirm the full menu layout and the title are pinned somewhere else, or that I am choosing to let them go.

Other edits follow. The includes gain ConsoleControls.h and FakeDriver.h, plus support/basFunctions.h, probably for a declaration that the stub header used to bring in indirectly. The neighbouring suites are being updated for the moved headers, session/basLogout.h to app/basLogout.h and files/basFileCommands.h to app/basFileCommands.h, and the fake driver gains canned answers and a calls log. This file needs none of that beyond the logOn call.

Afterwards every remaining test here should pass unchanged. Logging on still has to make the menu and console behave as logged in, the routing test still has to count clicks on cmdClear and cmdSQL_Exec, and the SQL-box key test still has to hold with the driver's database in place of the stub.